The snapshot preview shows a picture only for .z80 and .sna files. When a tape file is picked, the preview shows nothing. Tapes should preview their loading screen, or a blank white screen when they have none, so users can see what they are adding.

Today SnapshotPreview::show passes the file to snapshotScreenMemory, which only knows how to read .z80 and .sna memory. A tape file fails or gives nonsense there, so the preview stays empty. The tape converter already builds a tape image, and tapeScreen pulls the loading screen out of that image when its offset at byte 16 points to a full kTapeScreenSize block. I want a tapeScreenMemory that converts the tape and returns that screen. When the converter refuses the file (it returns a string, not Bytes), it returns nullopt, the same way the preview treats an unreadable snapshot. When a valid tape has no screen, it returns a blank screen: zero pixels, with the attribute area from 6144 onward set to 0x38, which is white paper and black ink. Returning nullopt there would look like an error.

I also want a gameScreenMemory dispatcher in the preview code that chooses by isTapeName and otherwise keeps the .sna/.z80 path as it is. checkSnapshots also needs to treat tapes as their converted image. Tests should pin three cases: a tape with a screen gives exactly those bytes, a tape with no screen gives a buffer of kTapeScreenSize with the 0x38 attributes, and a refused tape gives nullopt.